The BMFF, AVI and Matroska formats each build their own codec scanner for a track. Each carries its own copy of the MPEG-1/2 version handling that a container can name. Those copies can drift apart. One shared way to get a scanner for a track's codec and known version is wanted, so all three containers behave the same.

Right now BmffFormat::Begin switches on m_index.codec. For Mpeg12 it builds a StreamSearch directly and calls KnowVersion when m_index.version is not Unknown. H264 and Hevc go through MakeCodecScanner, and Other is left null. AviFormat::ScannerOf has the same switch almost line for line. Matroska does its own StreamSearch setup as well. The reason the version matters is that a sequence header inside a configuration record is followed by container bytes, not by its extension or GOP, so the stream alone may not say whether it is MPEG-1 or MPEG-2.

I want one place that handles this. MakeCodecScanner gets an overload that takes an optional<bool> mpeg1. A helper in the container header, ScannerFor, maps TrackCodec plus Mpeg12Version onto that overload. An Unknown version has to become nullopt so the search still works out the version itself. Other has to give nullptr, just as it does today. Matroska uses the overload directly because its codec enum is different. Tests should pin down three things. A known MPEG-1 or MPEG-2 version reaches KnowVersion. An unknown one leaves the search to detect it. Other produces no scanner.